Every ravelbook command reads its own command line in its own way. The window, print, import, export and copy commands word their usage errors differently. Some do not answer --help or --version at all. The window's parser also turns away anything unusual. All of them should name the fault the same way: an unknown argument, an option that needs a value or takes none, or too many files. Every command should answer --help with its usage and --version with the version line, whatever else is on the line. Users then get a predictable command-line interface across the whole program.

Today parseCommandLine walks the arguments by hand. It checks for --help, -h, --database in both forms and bare file names, and it reports "unknown argument" for anything else. It sets a plain help flag and has nothing for --version. The exchange commands carry their own Arguments class, which splits "--name=VALUE" and produces "takes no value" and "needs a value". It treats every non-"--" word as an operand, so "-x" is never an unknown option there. Copy probably has yet another loop. The messages drift apart because the same job is written three times.

I want one shared options reader, probably built on Qt's command-line parser. Each command describes its rows once, for example database with a non-empty value described as "a file name". Qt finds the fault, and the program turns it into its own wording. Help and version requests go into a shared structure reached as `asked`, with help and version fields, instead of a bare help bool. Checking `asked.any()` before reporting any error means "--frobnicate -h" still gets help. This is better than patching each hand-rolled loop because the next command inherits the behaviour for free. It also lets the exchange file drop both Arguments and CantDo.

Some edge cases matter. For the window, a mistyped command such as "prnt" must still win over other faults, so I check the operands with looksLikeCommand before giving up on a failed parse. Since operands may now include things starting with '-', looksLikeCommand must refuse those explicitly. A database given both by option and as a bare file is too many books, and "--database=" stays an error. Tests that read `->help` have to switch to `->asked.help`.

The tests should pin exact strings, one parse of each command at a time. These are: "unknown argument \"--frobnicate=1\"" and "unknown argument \"-x\"" for the window, "--to needs a book" and an unknown stray operand for copy, "--dry-run takes no value" and "only one file can be imported at a time" for import, and "--format needs a value" for an empty format on export. They should also check that import with "--frobnicate -h" still yields a help request, and copy with "--version" a version request. A program-level test should confirm that each command's --help starts with its usage line and that --version prints the version line.